The fast evaluator only understands plain numbers and Booleans. Anything else in a Math expression has to go to the script engine, or may come out differently from what the engine gives. That covers Math.clz32, fround, hypot, imul and random, a Math member that does not exist, null, a Math function named but not called, and x's digits typed inside a literal. Equality has the same gap: === only tells Booleans from numbers. The fast path should handle all of these and give exactly the engine's results, including for ==, === and truthiness, so that such expressions stop falling back to the slower engine.

Today a Value is a double plus a Kind, and the only kinds are Integer, Double, Number, Boolean and LoadsAsInteger. ToBoolean reads only the number. Equal and NotEqual compare the two doubles. StrictEqual adds SameType, which only asks whether both or neither operand is Boolean. The MathFunction set stops at the thirty functions the compiler knows. So undefined, null and an uncalled function cannot be represented at all, and clz32, fround, hypot, imul and random are missing.

I want to add three non-number kinds: Undefined, Null and Function. In arithmetic they read as NaN, 0 and NaN, and I map that in one helper, Arithmetic, instead of teaching every operator. Null becomes Boolean, because in the engine null acts like false: an integer 0 that unary plus turns into a double. Undefined and Function become Double. Unary applies the mapping for every op except Not. Abs applies it to its moved argument. Binary applies it only after equality has been decided.

Equality is where these kinds matter most, so I pull the four equality ops out ahead of the numeric switch. I also replace SameType with StrictlyEqual and LooselyEqual. Widening SameType would not be enough, because functions compare by identity. StrictlyEqual says two numbers are equal by value, and a number is never equal to a non-number. Among the rest, kinds must match, Booleans compare by value, and functions compare by the bits of their NaN. LooselyEqual makes undefined and null equal only to each other, makes a function equal only to itself, and compares everything else as numbers, so a function against a number reads as NaN. To give functions identity without widening Value, each function's number is a NaN with its own payload, and comparing them with memcmp keeps that payload. ToBoolean must treat a Function as true, even though its number is NaN.

Some cases cannot be decided here. A function joins a sum as its source text, and two functions compare as texts under <, >, <= and >=. In those cases I set undecided and return NaN, so the engine decides. The new functions take care to match the engine. Hypot goes through Qt's QHypotHelper, which scales by the largest magnitude so far and lets an infinity win over NaN. It returns 0 with no arguments. Fround rounds through float and passes NaN through unchanged. Clz32 and imul work through ToUint32 and return Integer kinds, with imul wrapping the 32-bit product. Random takes QRandomGenerator's double; its value cannot be matched to the engine, only its kind.

I also add an Op::VariableInText for x's digits inside a literal of their own, as in "3x" typed with a wide 3.

Elsewhere, the compiler's name table needs the five new names. It also has to tell Math's own members from inherited ones like toString, so that a missing member becomes Undefined, and it has to give each function its NaN payload. Result text should be empty for undefined and null, and the numeric result should be 0 for them. A Function result has to be refused, since the engine prints source text.

Tests should cover these points. For equality: undefined == null but not ===, a function equal to itself and not to another, a function == NaN false, and null < 1. For arithmetic: +null and -null, and !Math.sin as false. For hypot: an infinity among NaNs, and no arguments. For clz32: 0 gives 32. For imul: wrapping on overflow. For fround: NaN and values that lose precision. For sums: a function in a sum must come back undecided.